kov_RandomBetween returns nearly the same number on back-to-back calls. Calls made close together, while the internal counter only steps by one, produce draws that differ very little, so a small range often gives the same value repeatedly. Each call should give a draw unrelated to the previous one, strictly below 1 before scaling, and always within Low..High inclusive.

Today kov_RandomBetween builds a seed by XOR-ing g_randomCounter, g_randomSeed and the millisecond tick. It seeds a fresh std::minstd_rand with that seed, or 1 if the seed is 0, and takes one generate_canonical<float, 24> value. The first output of minstd_rand is just the seed times a multiplier, modulo a prime. Seeds that differ by one, which is what the counter gives within the same tick, therefore yield first outputs that differ by a tiny constant fraction, so the scaled results barely move. generate_canonical in single precision can also round up to 1.0, which is why the clamp exists. I could warm up the engine by discarding some outputs, but that only hides the structure and costs time on every call. What this "re-seed and draw" design needs is a strong bit mixer applied to the seed itself.

I'll use a SplitMix64 finalizer on the seed and take its top 24 bits divided by 2^24. That gives a float in [0, 1) with exactly single-precision resolution, and it can never reach 1. A seed of 0 needs no special case because the mixer adds a constant first. I'll keep the clamp against High and Low for floating-point rounding at the ends of very wide spans. I'll also drop the <random> include, after checking nothing else in the file uses it. A test should check three things. Many calls over a small range stay within Low..High inclusive. Consecutive calls are not clustered: the values spread over the range and don't repeat in a run. A full qint32 range never goes outside its bounds.